The Export benchmark path copies the whole generated XML string once more when it returns the result from the in-memory stream buffer. For large models this extra full copy skews what the benchmark measures. Export should hand back the collected text without duplicating it.

Right now Export writes through an XMLOutputAdapter into a MemoryBuffer, a std::streambuf subclass that gathers output into text_ via xsputn. At the end it returns buffer.text(). That accessor gives a const reference, so the return statement copy-constructs a new std::string from it, and for a big document that is a full second allocation plus memcpy. Since this file times export against other paths, the copy adds cost that has nothing to do with serialization and distorts the ratios.

I am adding a Release() method that returns std::move(text_), with <utility> included, so Export gets the buffer contents moved out. I am keeping text() because other callers may still use it. After Release() the buffer's text_ is in a moved-from state. That works here because buffer is a local that goes out of scope right after. The output stream wrapping it should be finished by then too, since it lives inside the inner block. A check should confirm Export's returned string is byte-for-byte the same as before.